Resolving a relative path against a document's base URI mangles some names. A literal "+" in a path comes back as a blank. Names with Windows-1250 letters or control characters are not resolved at all. A relative base ignores the common unit's base path, so documents load from the wrong place.

Separately, the X-transform methods read the node's XML as Windows-1250 even when the document declares another encoding. That garbles non-1250 text before the sheet ever sees it.

Resolution should give back every character unchanged and honour the base path. Transforms should get the node's real text.

Today nyResolveUri runs both URIs through ProtectColons. That function turns a lone drive letter and its colon into "/ThIsIsCoLoN" plus the letter and replaces every blank with "+". After Resolve, it undoes the colon marker and turns every "+" back into a blank. The undo cannot tell which "+" it made itself, so "a+b.xml" becomes "a b.xml". Worse, when Resolve fails, the fallback assigns RelUri to the result and then runs the same undo on it. The caller's untouched relative path still loses its pluses. Any other byte the resolver will not take, such as control characters or high Windows-1250 letters, passes through raw. Resolve then refuses the text, and we silently fall back to the unresolved RelUri. The comment at the top even admits the common unit's base path is not applied.

The root problem is that the blank-to-plus mapping is not reversible. I want an escape that can be undone exactly. Any byte at or below a blank, any byte from 0x7F up, and "~" itself become "~" followed by two uppercase hex digits. Escaping "~" is what makes the way back unambiguous: a literal "~41" in a name goes out as "~7E41" and returns as "~41". I'll keep the drive-letter marker as it is, since the package and URL logic depends on a colon after more than one letter still meaning a scheme. Percent-encoding looks like the obvious alternative, but the resolver may itself treat "%" sequences, and an existing "%20" in a name must survive untouched. So I'll use a private marker. The undo becomes one forward scan, UnprotectUri. It handles the colon marker, including a trailing marker with no letter (dropped, as before), and decodes "~HH" only when both digits are valid uppercase hex. Everything else is copied through.

On failure, both branches now return RelUri directly instead of feeding it to the undo. The package branch ("module!path") keeps its logic: resolve the inner path with a leading slash, detect an own-URL result by a colon before the first slash, and strip the slash again if the inner part was not rooted. I'm only flattening it around the early return.

For the base path, I'll split out nyResolveUriAgainst taking BasePath explicitly, and have nyResolveUri pass nyGetBasePath(). The base is first resolved against the protected base path. If that fails or the path is empty, the base stays as given. Keeping the explicit form lets tests avoid the global, and the declaration in the header needs to gain it with a note on what BasePath is.

The transform side is simpler. XTransformBy and XTransformByFile currently take XXmlString(), which is the document's text in its own encoding, and decode it as Windows-1250. For a UTF-8 or other declared document that is wrong. XXml() already gives the node's XML as Unicode, so both should pass that straight on. Template and Mode stay decoded from Windows-1250 as before.

Tests should pin down several things. A "+" in either the relative path or the base survives. Blanks and Windows-1250 letters resolve instead of falling back. "~" sequences, including "~41", round-trip literally. "C:\dir\a.xml" and drive-relative bases keep their colon. A package base such as "file:x.exe!/a/b.xml" with "c.xml" keeps the module prefix, and an absolute URL as the relative part drops it. A failed resolution returns RelUri byte for byte. A relative base combines with a given BasePath, and an empty BasePath leaves the base alone. Finally, XTransformBy on a UTF-8 document with characters outside Windows-1250 should show them intact.